Today, if `pak create` is killed or fails partway through, a half-written archive can be left at the requested path. That broken file looks like a real archive and blocks the next create with "already exists". The path should only ever hold a complete new archive, or nothing at all.

Right now pak_create opens the target path itself with disk_create. It writes the header and the empty directory space into that file, closes it, and mounts it. On failure, cmd_create deletes the path afterwards. A kill in the middle gives nobody the chance to delete, so a partial archive stays under the final name. The replacement machinery (disk_replacement_begin, commit_new, abandon) already writes beside a name and renames when the file is whole. The problem is that pak_create insists on creating and naming the file itself.

So I split pak_create in two. The writing moves into pak_create_into, which takes an already-open handle and returns 0 or -1; it neither closes nor mounts. pak_create stays as a thin wrapper that creates the file, writes into it, closes it and mounts it, so its current callers keep the same behaviour. Since pak_create now closes the file directly, the ScopeGuard is no longer needed there. Along the way I need to check that the remaining free_space guard still frees the buffer on every exit.

cmd_create then begins a replacement with the ".pak-new" suffix and writes into r.handle. It abandons the replacement on failure and commits the new file otherwise. It no longer mounts the archive just to unmount it again. A test should make creation fail partway and assert that nothing is left at the target path.